When a document's page tree is too large or too slow to walk completely, the viewer quietly shows only the pages it found. The page count then reads as exact, and nothing tells the reader that pages may be missing. Counts should show when they are a lower bound, for example "1048576+". Separately, a window that starts minimized should not keep the renderer held to one worker indefinitely.

Today PageView takes its count from ShownDocument's pageCount and nothing else, so a list that a bound cut short looks exactly like a complete one. I want ShownDocument to carry whether a bound cut the page list, so that setDocument and reloadDocument both copy it into m_pagesCut. A setPagesCut setter is needed too, because the cut can be learned after the document is shown. It should emit pageCountChanged only when the flag actually flips, so that the indicator and the panels redraw their text. pageCountText() formats a cut count with a trailing "+" through tr(), and every place that displays the count should use it. The widget also needs a note bar that says the list was cut, and a test should check that an honest count leaves pagesCut false and the note empty.

The second problem is in prerender(). It limits the scheduler to one worker until the view first paints, but a polished window that never paints, such as one started minimized, never lifts that limit. I will add a single-shot timer at tuning::kFirstPaintHold that calls liftWorkerLimit. That function does nothing if the first paint has already restored the workers.